Today "Сохранить CSV" in the trend window can only write the span currently shown, and only from the in-memory ring, which keeps at most a day. Operators need to export a period they choose, including older stretches that only the on-disk history file still holds. The CSV must keep the format their Russian Excel and LibreOffice spreadsheets open straight into columns, whatever the source of the rows.

The CSV writer today has one entry point, saveTrendCsv(path, ring, fromMs, toMs, error). It builds the UTF-8 BOM, the "Время;T1;T2;T3;T4;T5" header, and one line per row fed by ring.forEachRow, then writes through QSaveFile and reports a sentence on failure. Rows read back from the history file arrive as HistoryRows, whose HistoryRow entries carry timeMs plus last, min and max. The writer needs to accept those too, and the file must come out byte-for-byte in the same format. Copying the body would duplicate the field formatting and error text. So I move the body into an internal writeCsv that takes a row-visitor callback, a std::function that receives a per-row sink and calls it oldest first. The ring overload passes a lambda around forEachRow. The new HistoryRows overload loops over the rows and hands each as a TrendRow built from timeMs and the last values. min and max are not part of the CSV.

The window side adds a period dialog and a saver hook (setCsvSaver), and the ring gains file rows. I don't go through those here. I am relying on the history rows already being in time order, and that probably needs a check where they are read. A test should write a HistoryRows set and compare the output with what the ring overload produces for equal data, including NaN channels and the BOM. It should also confirm that write failures still report the same message.